Forms cannot use the XForms setindex action. A form that puts setindex on a trigger (for example repeat="r" index="2") gets no action, so the repeat's current item never moves. Authors need setindex to drive repeat navigation from triggers the way the standard describes.

The form core's table of served classes, kFormcoreClasses, lists the action objects the engine can create: CActionAction, CSetValue, CInsert, CDelete and the rest. The page-side registration maps each element name to its class id. Setindex has no entry in either place, so the element is never turned into an action. I am writing the action as its own class, CSetIndex, next to CSetValue. I am adding it to the served-class table through ServerObject<CSetIndex>::Create so it is built the same way as every sibling. The "setindex" name also has to map to CLSID_SetIndex in FormPage::RegisterEngine, and the class id itself needs defining.

Tests pin down how index values behave against a three-item repeat that starts at index 2. Values 2 and 3 move the index there. Values 0 and -5 clamp to 1 and fire xforms-scroll-first. Values 100 and 99999999999 clamp to 3 and fire xforms-scroll-last. The value 'x' leaves the index at 2, and 2.9 truncates to 2. The index() output should track the move. A repeat id that does not exist should raise a binding exception.